The assembler writes only its listing, object and hex outputs, so users who want to debug a program in gpsim, or to see its symbols and the memory it uses, have no debug or map file. The command-line tool should be able to write a .cod file for gpsim and a .map file on request. The fuzzer should exercise both.

Today assemble_project returns an AssemblyResult that carries counts and diagnostics but nothing about where each program word came from, what RAM was reserved, or the final symbol values. The .cod and .map writers need exactly that. Recomputing it afterwards from the hex or the listing would repeat the work of pass 2 and pass 3 and could drift from it. So I want to gather it while the passes run. The header gets a flag on Assembler, set through collect_program_facts(bool) and stored in collect_facts_, which defaults to false. AssemblyResult gets an optional ProgramFacts, which stays empty unless the flag was set. That keeps ordinary assemblies, including the window's Assemble command, from paying for it.

In the .cpp, Outputs will own a collector. That collector is probably told about each classified statement and each image write, and is then finished with the symbols, the source map, the entries and the image. The CLI adds --cod and --map. A test should check that facts stays empty by default and is filled when the flag is on. The fuzzer should run both writers on whatever the input assembles to.